The file dialog tests point Qt's user settings at a temporary folder and never point them back. After that folder is removed, a later test in the same process writes its settings (QtProject.conf, for example) into a folder that no longer exists. Each test should keep its settings in a folder of its own while it runs. Once it ends, later tests should use the usual folder again. The icon test should be covered too.

Today each file dialog fixture (FileDialogForeignNames, FileDialogTypes, FileDialogColumns) calls QSettings::setPath in SetUp for both NativeFormat and IniFormat, pointing them at a QTemporaryDir member. Nothing restores the path. When the fixture is destroyed the folder goes away, but QSettings still points at it. Any dialog shown later in the same binary then saves into that removed folder. The FileDialogIcons test doesn't redirect settings at all, so it writes into the real user folder.

I'll move the redirect into a small RAII class in the shared test helpers. It owns the QTemporaryDir, sets both formats' UserScope path in its constructor, and resets them in its destructor to QStandardPaths::GenericConfigLocation. Putting it in a destructor also covers tests that fail partway. Copying is deleted, so no copy of one object can restore the path a second time. Restoring to GenericConfigLocation assumes that is Qt's default, which probably holds on Linux but should be checked. Each fixture then just holds one of these as a member, and the icon test creates one before its dialog. To pin this down, a test can check that after the object goes away, a new QSettings file no longer lands in the temporary path.